The cliffs test level no longer covers the moves it is meant to show. The step at the start is a separate bump, not a platform from which a jump reaches the first cliff. Raised floors carry edge markers only at their ends rather than solid rock tops that a jump can grab and a hang can hold. The pushable block sits on the start floor, with no gap to push it into. The second pit has nothing to hang from. I want a layout that exercises jump-to-ledge, pushing a block into a gap and hanging from a hook over a pit, with blocks and the hook drawn as themselves.

Today `surface` gives the start floor at row 25 up to column 7 and a two-column step at row 24 for columns 8 and 9. Columns 10 and 11 drop back to 25, and the first cliff at row 21 spans 12 to 19. `cliffsRockCell` marks a cell kEdge only on a floor's top row, and only where a neighbour column is lower, so just the ends of each top are rock. The pits get kRim at row 25 beside solid columns. The first block starts on the floor at column 5, and both blocks use the crate animation.

That layout cannot show the moves I want. The step is not next to the cliff, so there is nothing to jump from onto the cliff's ledge. The cliff's top is not solid rock, so a grab or a hang has nothing along its length to hold. The block has nowhere meaningful to go. The second pit, columns 36 to 38, has nothing over it. So I reshape it. The step becomes columns 7 to 11 at row 24, directly under the cliff at column 12. Column 17 becomes a gap whose surface is row 22, one block deep. The first block moves onto the cliff at column 15, row 20, so two pushes right drop it into the gap and fill it. A fixed kEdge cell at column 37, row 21 serves as a hook over the second pit.

Instead of extending the neighbour-comparison rule to place edges, I make the whole top row of any floor raised above the base (top below 25) kWall, skipping the gap column. That keeps the level description simple and leaves it to the game to find ledges from wall geometry, which is what a real jump or hang would meet. The hook is the one place that needs an explicit edge, because it is a lone cell over empty space. I also add an anchor object of type 17 at the hook's cell so it is drawn. I switch both blocks to a block animation and give all three objects field 4 set to -1, matching the actor record. What field 4 controls still needs a check.

Some edge cases need care. In `surface` the gap-column test sits after the `x < 12` branch, so it only ever matches column 17 within the cliff. The gap's top is row 22, which is below 21, so without the exclusion the new rock rule would put a wall at row 22 there and the block would rest on rock rather than fill a hole. I keep the `x != kGapColumn` test for that. The crushing ledge at row 21 and the step at row 24 now become full rock rows too. The second block on the crushing ledge at column 49, row 20 still sits on its surface. The player's start cell is still row 24 at column 3, where the floor is row 25, so the player starts free.

The step now runs straight into the cliff's face. An edge step along it can therefore end against a wall, and the player code has to land there rather than keep pushing in the jump sub-state 9. That belongs with this change, and I pin it with a test: a flat ledge with a wall cell right of column 10. The first airborne update stays in sub-state 9 while the way ahead is open. Once the box is at x 336, against column 11, the update lands in state 25, sub-state 4, with both velocities zero.

Beyond that I would check that `kBlockAnim` and `kHookAnim` exist and are distinct from `kCrateAnim`. I would also check that `cliffsGroundCell` fills the gap column and the new step consistently with `surface`. For the level itself, tests should pin the rock row along the cliff with its hole at column 17, the hook's kEdge at (37, 21), and the block and anchor positions.